A save that is killed partway through leaves a temporary file (for example "photo.jpg.ExifTemp") next to the photo. We want that leftover to be harmless. A later folder read must skip it, and the next save of that image must remove it. Today no test can reproduce the crash point, so this behaviour is unpinned. The header's description of how maker notes are placed in a new Exif block is also incomplete.

The save writes a temporary file, flushes it, then checks it and renames it over the image. If the process dies between the flush and the rename, the temporary stays on disk. I want a test that stops a real save at exactly that point. Racing a kill against the save would be flaky, so I'm adding a process-wide hook, a plain function pointer of type TemporaryWrittenHook that takes the temporary's path. I register it through SetTemporaryWrittenHook, and null means none. A function pointer instead of a std::function keeps it noexcept and trivially settable in a forked child. The save code still needs to call the hook right after flushing. I also have to check that the folder read ignores the temporary name and that the next save deletes it, if either does not already happen.

The test forks. The child installs a hook that writes one byte to a pipe and then pauses forever, and the parent SIGKILLs it once the byte arrives. The test then checks that the child died by a signal, that the original bytes are untouched, that the folder read skips the temporary, and that a fresh save removes it. Separately, I'm extending the WriteExifBlock comment. A maker note that is new to the block goes to the offset its own out-of-line offsets were written for, and a new block takes the byte order of the maker note's directory.